Several caption labels across the forms are created without an object name, such as the "Contabilidad" and "Presupuesto" column headers on the dates panel. They cannot be found by name like every other control. Each caption needs a stable, predictable name so scripts, tests and lookups can address it.

In PanelFechasCuentas the two column headers, "Contabilidad" and "Presupuesto", are anonymous QLabels put into the grid at row 0, columns 1 and 2. Every other widget there goes through Nombrado, for example TXTFecha(i), so these two are the only ones a name-based lookup cannot find. The same gap shows up in other forms, which are getting the same treatment. I wrap each label in Nombrado with an LBL-prefixed name, LBLContabilidad and LBLPresupuesto. That keeps the naming convention the panel already uses, and it avoids keeping extra member pointers for labels nothing else touches.

The grid positions and caption text stay exactly as they are, so the layout does not change. Only objectName is set. A test should build the panel and look up each label with findChild by name. It should then check the text, and that each label still sits at (0,1) and (0,2) in the layout. The existing TXTFecha(0) to TXTFecha(5) names must stay intact.